Undo in the icon editor loses the newest edit. A snapshot holds only the state before an edit, and the state after the latest edit is never saved. So after undoing, Redo can only go forward to the state before the newest edit, and that edit is gone for good. Undoing by mistake should not destroy work. Redo should always be able to bring the newest edit back, and it should stay enabled until that edit is restored.

Today PushUndo writes snapshot UndoPos as the state before each edit. UndoStep simply loads UndoPos - 1, and RedoStep loads UndoPos + 1. Nothing ever writes the live images after the last edit, so the top of the stack is the state before the newest edit, and a second Redo hits a missing snapshot. The cleanest fix is lazy. When UndoStep leaves the newest state (UndoPos > 0 and UndoPos >= UndoTop), I write the current colour and mask as snapshot UndoPos first and set UndoTop to UndoPos + 1. The alternative is to write a post-edit snapshot on every edit. That doubles disk writes for edits that are never undone, so I only write the state when it is about to be left.

If the write throws, I remove the half-written snapshot and let the step continue anyway; only Redo will miss that state. RedoStep must keep canRedo true while UndoPos + 1 < UndoTop. The header comments need updating to describe this. The tests should pin down four cases. Redo returns the newest state (20 after edits 10 and 20). A further Redo does nothing. Undo then walks back through the states. After a new edit drops the redo branch, Redo reaches that new branch's newest state. The editor tool test for the fill/pen stroke needs the same update.